JPEG optimisation is always lossy today. Any picture above quality 85 is re-encoded at 85, so its pixels change, and there is no way to ask for lossless optimisation. Users who need pixel-exact images can only turn JPEG optimisation off. They want a saved setting that chooses lossless or lossy, with lossy kept as the default so existing behaviour does not change.

TAppConfig reads and writes the keys of section "Sys" in file order: the thirteen old keys, then Compressor and Jobs. Nothing there records how JPEGs are reduced, so jpegoptim -m85 is the only path. I'll add a JpegMode string after Jobs, defaulting to "lossy". A string fits better than a bool because it matches how Compressor is stored and it reads plainly in the file. I also want a small IsJpegLossless() helper that tests for exactly "lossless". Any other value, including junk or an empty string, then falls back to lossy. That keeps old files and typos on today's behaviour. I'm not adding a LoadWarnings line for bad values for now, though CharSet does that.

Other parts have to follow. The Save/Load routine in the .cpp needs the new key. The desktop form builds the JPG checkbox tooltip in FormCreate from IsJpegLossless(). The CLI takes a --jpeg-mode option, and the JPEG step probably passes or drops -m85 depending on the mode. Tests should check that a file without the key loads as "lossy", that "lossless" round-trips, that an unknown value behaves as lossy, and that JpegMode is written after Jobs.